Staff names that are hyphenated and begin with a day or month word, such as "Sun-hee" or "Mar-Lou", are not recognised as the listed person. The first part gets read as a weekday or month, so the message gains a bogus date and loses its staff member. The whole hyphenated name should be recognised as the listed staff member.

In recognise_long_name, after location_after_preposition comes service_after_article, and then the general long-name search. A token like "Sun" or "Mar" has a weekday or month in its info, so it is open to being taken as a date, and the hyphenated staff name never forms. I want a narrow check before service_after_article. It fires when a word carrying a weekday or month is joined to a following word by a "-", with the begin offsets equal to the previous end offsets. That adjacency test keeps "Sun - Mon" style ranges with spaces out. In that case I try match_longest against staff names, and I accept the result only if it reaches past the hyphen (next > i + 1). Failing that, I take a unique near match that is staff and runs past i + 2. I disallow places so a near place cannot capture it.

Tests should show that "Sun-hee" and "Mar-Lou" as listed staff each give one staff mention and no date. They should also show that "sun-mon" still gives days and not a staff mention, since no staff entry matches it.